Several source and test files have lines far wider than the rest of the project, some well past 120 columns. Long QVERIFY2 conditions, QTest::newRow chains, Run(...) calls and error-message concatenations are hard to read in side-by-side review and in narrow editor panes, and they make later diffs noisier than they need to be. I want these files brought to one consistent, narrower line width, with the same wrapping style as the formatter produces elsewhere. Nothing should change in behaviour, test coverage, test data or message texts. This is a layout cleanup only.

Right now the command-line test file has many single logical lines that run very wide. Examples are the Run declaration with its three parameters, the Setting helper that calls TestDatabase::Rows(...).front() on one line, Shown with its chained arg calls, and almost every row in failures_data. The same holds in the file-format test and in the JSON reader/writer code. The code itself is fine. The problem is that the lines were formatted against a wider limit than the one I want to keep, so they wrap unpredictably in review tools.

I could hand-wrap only the worst offenders, but that would leave the files half in one style and half in another, and the next formatter run would undo or fight it. I'd rather lower the column limit the formatter works to and reformat these files whole. The wrapping then follows one rule: break after a binary operator such as && or |, indent continuation operands to align, move chained calls like .front() and .arg() onto their own lines, and put a leading << on a new line for a QTest::newRow when the row doesn't fit, though the "two files" row keeps its first << on the newRow line. The formatter will probably also join a short template header onto its function line, as with Chars in the reader. I accept that as part of the same style rather than hand-tuning it.

The point I have to watch is that only whitespace and line breaks move. String literals must stay intact. Adjacent literals must not be merged or split. In particular the Chinese messages such as "未写入任何内容", "无法连接数据源" and the byte-count message in Chars have to keep exactly the same text, because the tests match on substrings of them. Operator precedence is unaffected by breaking after && or between << operands. The ternary inside the QStringList in the corrupted-table loop also keeps its grouping when the elements are redistributed across lines.

One awkward result is in failures_data. The trailing comment on the first addColumn call forces a break inside the call, so "arguments" ends up alone on the next line with the comment after it. That reads poorly. Moving the comment above the call would look better, but this pass is purely mechanical, so I'll leave that for a follow-up rather than mix hand edits into the reformat. The same kind of break appears where `outcome =` is left on its own line before a Run call that would otherwise overflow.

Beyond the files touched here, any other source in the project that the narrower limit affects should be reformatted in the same sweep, so a later formatter check doesn't flag leftovers. Whatever formatter configuration the project uses probably needs the new width recorded, and that still needs a look. I also need to confirm CI or editor tooling picks up the same settings.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, the existing test suite passes unchanged, and running the formatter over these files afterwards produces no further edits. A quick scan for any changed string literal, especially the multi-byte ones, guards against an accidental edit slipping in with the whitespace.